The main window carries the whole library indexing run inside itself. That includes the shared job struct, the worker thread, its locks and the posting back to the window, all mixed in with the pane and kifu window code. Tests and the benchmark ask the window whether indexing is running. This ties them to the window's internals and makes the threading hard to follow or change. The indexing run should be its own piece with its own notion of whether it is running, and the window should only show its progress and results. Tests should wait on that piece directly.

Right now the window's library file defines a LibraryJob struct. It holds stop and abandon flags, a mutex, a condition variable, a finished flag and an owner pointer, and its post() queues calls back onto the window under the lock. The stop button sets LibraryTask->stop by hand. The window also exposes libraryIndexing(), which the library window tests and the benchmark main poll through QTest::qWaitFor to find out when a run has ended. The same file builds the kifu window too, with its save and print choosers, so that file does several unrelated jobs.

I'm pulling the run out into a LibraryIndexer object that the window owns as libraryIndexer. It will have stop, a progress(done, total) signal, a finished signal and a running() query. The window then only connects things: the stop button goes to LibraryIndexer::stop, progress sets the range and value of prbLibrary, and finished goes to libraryIndexed. Keeping libraryIndexing() as a forwarder would be possible. But then the window would answer for state it no longer has, so callers should ask the indexer itself. The kifu window construction also moves to a factory, makeKifuWindow, which takes the prompts, the settings path and a getter for LastWriteDir. That removes the QPrintDialog/QPrinter includes and the threading headers from the window.

Edge cases have to survive the move. A start, stop, start sequence must still index the folders from the cache. Stopping must never wait on a worker that is stuck on a fifo read. After a stop, running() has to report false at once and the progress bar has to be hidden. I'd expect the abandon/owner handshake to live on inside the indexer, and I still need to check that its destructor doesn't block when the window closes in the middle of a run.

For the tests I'll include the new header and swap every libraryIndexing() wait and check for libraryIndexer->running(). The assertions themselves stay the same: the indexed counts of 4 and 1, stopping not waiting on the held worker, and prbLibrary hidden afterwards. The benchmark's three waits change the same way and keep their timeouts. Those tests then pin down that the indexer alone reports the end of a run and that the window's behaviour is unchanged.